The program's ending assumes the toolkit owns the event loop and that Exit never returns. Today Exit throws out of whatever handler called it, and the toolkit is told which window is main only when the loop starts. A platform whose loop belongs to the platform, such as a web page, cannot work this way: its Run returns at once and its exit cannot stop anything. The program needs a way to ask for the loop's end and to be told, after the current event, that the loop has ended. The test toolkit must be able to imitate both kinds of platform.

Right now the recording toolkit finds out which window is main only in StartLoop, by casting the NativeWindow it is handed and showing that window. Run then plays the script and finishes with a close request to the main window. Exit logs "exit N" and throws ProgramEnded, so a program that ends inside a handler unwinds all the way to the test. Close relies on this: the comment on CloseQuery says it may end the program and never return, and afterwards the code checks canClose and whether the window was destroyed. OpenUrl also needs an owner window passed in.

All of this depends on one thing: nothing after Exit has to happen. On a platform that owns the loop, Run has to return as soon as the loop starts, and Exit has to return as well. So the program needs two things instead: a way to ask for the end, and a notice once the loop has actually ended. The Toolkit interface therefore changes. BuildWindow learns the window's role, Run takes a LoopEvents, RequestEnd appears, and OpenUrl drops its owner because the toolkit already knows the main window. The Win32 Application implements the end request with PostQuitMessage, and Qt with QCoreApplication::exit. Both call LoopEnded after their loop returns.

In the recording toolkit I record main_ when a window is built with the Main role. StartLoop throws std::logic_error if there is no main window or it has been destroyed. It then keeps the LoopEvents and shows the main window by setting onScreen and logging "show" itself, since it no longer holds a NativeWindow. A new switch for a platform-owned loop makes Run return straight after StartLoop and makes Exit return instead of throwing. RequestEnd only clears looping_.

The end is reported after the event, not inside RequestEnd, and that choice matters. The Qt comment states how real loops behave: exec() returns once the handler that asked has returned. Calling LoopEnded from inside RequestEnd would re-enter the program while a form is still in the middle of its handler. So Click, Tick (only when the timer is found) and Close each call AfterEvent once the event has been delivered. If the loop has stopped and a LoopEvents is still held, AfterEvent takes it with std::exchange, logs "loop ended" and calls LoopEnded. The exchange means the notice comes exactly once, even if later events arrive. Close no longer returns early. If the query refuses, nothing is hidden, but AfterEvent still runs, because the query may itself have asked for the end. If it allows the close, the window is hidden and the loop stops when it is the main window. I still need to check what a window destroyed by its own close query looks like at that point, so that no stray "hide" line appears.

There are edge cases. In platform mode, Exit clears looping_, so the event that called it is followed by "loop ended". OpenUrl now dereferences main_ without a check, unlike the Win32 guard, so it assumes the main window was built first. I should check that no caller opens an address before that. The header comments need updating to describe the new mode, the "loop ended" log line and the end after an event. The ending driver should print "end requested".

Tests should pin down several things. A close request on the main window logs "close", "hide" and then "loop ended", and LoopEnded is called exactly once. A refused close leaves looping() true. A click whose handler asks for the end is followed by "loop ended". In platform mode, Run returns with the loop still running, and Exit logs and returns instead of throwing. StartLoop with no main window throws.